The engine's headers now live in new places: StateFolder has moved from engine/textfile to engine/commit, and SystemCalls has moved from engine/textfile to engine/system. The benchmark program still includes the old paths, so it no longer builds. It needs to include the new locations so it compiles and can still be run against the reorganised engine.

The benchmark includes engine/textfile/StateFolder.h and engine/textfile/SystemCalls.h. The commit machinery (journal, leftovers, state folder, commit strategies) has moved to engine/commit. The system-call layer has moved to engine/system. TextFile.h, BuildFileList.h, NullWindow.h, ProcessFiles.h and ProgramState.h stay where they are. The fix is to point the two stale includes at engine/commit/StateFolder.h and engine/system/SystemCalls.h. I will keep the include block alphabetical, which puts the commit header first. I won't add forwarding headers at the old paths: the other callers already use the new ones, and shims would only keep the old layout alive.

As far as I can see the benchmark uses only these two of the moved headers. I still need to check that nothing else in it depends on a header that moved. The check is simply that the benchmark builds and runs as before, with the FR_BENCH_COMMIT_WORKERS and FR_BENCH_READ_AHEAD settings behaving as they did.